Editor controls that are not parameters, such as the reset button, still send begin-edit and end-edit gestures to the host with indices that name no parameter, including negative or out-of-range ones. Hosts should hear gestures only for real parameters, so that they do not record bogus automation or act on stray edits.

Right now AudioEffectX::beginEdit and endEdit pass whatever index they receive straight to callHost with audioMasterBeginEdit or audioMasterEndEdit. Controls that have no parameter behind them, like the editor's reset button, still send a gesture, with an index that is negative or at or past numParams. The host takes that as an edit of a parameter that does not exist. I could filter at each control or in the frame. Guarding here, where the effect knows numParams, covers every caller at once. So I check that 0 <= index < numParams before calling the host, and return false otherwise, which matches what a host refusal already returns.

The tests should pin down the bounds. With an effect that has one parameter, index 0 reaches the host for both begin and end. Indices 1, -1 and 9 add no host calls. The existing gesture test uses index 3, so I change it to 0. Some related guards in the option menu and the key and wheel handlers deal with the editor closing mid-event, and they change alongside this.